Popup menus and the menu bar don't really work on this platform. The frame loop hands a popup request to a tracking hook that is usually unset, so nothing is chosen. The menu strip is only ever hidden, never shown. Popups should open where the cursor was and post the chosen command. The menu bar should appear above the window, and in full screen while the mouse is near the top.

Today the frame loop header owns the popup state: g_popupRequest, g_popupPos and a g_trackPopupMenu function pointer. RunFrame swaps out the request and calls the hook with the raw popup position. It then posts WM_COMMAND to window 0 with whatever comes back, which is 0 when the hook is null. UpdateMenuStripVisibility only ever hides the strip, because menu bars are not built here. I'm moving the popup request and position into the menus module (desktop/menus.h), so the menu code owns its own state. The frame then calls ShowPopupMenu with the position shifted by g_presentOffset and runs the menu view every frame. The view posts the chosen command itself, or 0 when the popup closes without a choice.

I'm dropping the hook instead of keeping a nullable pointer. A synchronous tracking call would block the frame, and ownership would stay split across modules. The header comment should point readers to menus.h. ShutdownFrameLoop no longer resets these globals, so the menus module probably needs its own reset, which I should check. Tests should pin down that the popup opens at the offset position. They should also check that the strip shows windowed only after the first frame, and that hiding it in full screen redraws the root layer.